The readers now also take a counted text, a begin and end pointer with no terminator, alongside the NUL-ended form. The fuzz targets only exercise the NUL-ended form. They should also feed each reader the fuzzer's raw bytes, counted, and check three things: no byte past the end is read, an embedded NUL never yields an instant, and otherwise the verdict and instant match the NUL-ended read.

Today the fuzz helper header only turns fuzzer bytes into a NUL-terminated argument (FuzzText). clean_read then checks that a non-success result left the TimePoint at UNTOUCHED. The counted overloads get no fuzzing at all. Yet the reader contract now says a reader reads no byte past the text's end. The API also claims aeonmark_read and aeonmark_read_n give the same verdict. I want a shared helper, counted_agrees, that each target calls right after its NUL-ended read. It passes the CountedReader, the raw data and size, and the NUL-ended result and TimePoint. It does not copy the bytes anywhere, because passing the buffer as it lies lets the sanitizer catch any overread at its real end.

There are edge cases. If the bytes contain a NUL, no notation takes that byte, so the helper aborts if the counted read produced an instant: either a clean read or AEONMARK_OUT_OF_RANGE, which also fills the fields. It doesn't compare that case against the NUL-ended read, which stops at the NUL and may legitimately succeed. Without a NUL, the two results must be equal. Where an instant was produced, sec_hi, sec_lo and frac must all match. Running clean_read on the counted result also checks the untouched-on-failure rule. Targets pass function names directly. Where a ternary picks between overloaded names, as with the Julian and Gregorian readers, the CountedReader has to be built explicitly.